The full-run benchmark keeps the journal data it generates for each size and reuses it on every later run. Once data for a size has been made, the cache stays in use even after the ledger command has been rebuilt. A rebuilt ledger may store that data in a different layout, for example when the journal table's schema changes. The benchmark then measures stale data that the current build would not produce. Whenever the ledger binary is newer than the cached data, the benchmark should regenerate that data, so the timings reflect the build under test.

Right now Installation returns the cached home for a size as soon as the "ready" marker exists in it. Nothing ties the cache to the build that made it. The schema is moving: journal_line is becoming a WITHOUT ROWID table so that a data set's lines lie together in key order. After that change, old caches would quietly keep the previous row layout, and the benchmark would time the wrong storage.

The lightest fix is to compare the marker's modification time with that of build/bin/ledger, and reuse the cache only when the marker is at least as new. Otherwise the existing path runs: remove the directory, recreate it, and run init, generate and select again. I could store a schema version or a hash of the binary in the marker instead. The mtime check needs no cooperation from ledger, and the build already updates that file whenever the tool changes, so mtime is enough here. Because I want a path for the tool, I'll hoist it into a variable and rename the shell-prefix string to command so the two names don't clash. The header comment should also say the cache lasts only until the ledger command is rebuilt.

On edge cases: I'll use the error_code overloads of last_write_time so that a missing file doesn't throw. On error, the overload with an error_code returns file_time_type::min(). If the tool is missing, its time reads as min, so the cache is reused, and the generation step would fail anyway. A test should check three things: an untouched cache is reused, touching bin/ledger forces regeneration, and a failed generation still reports the error and yields nullopt.